Players can now bind game actions to keys of their choosing, but the gamepad still sends fixed keys: A sends Enter, X sends T, Y sends H, the bumpers send Q and E, Start sends Escape, and the d-pad and stick send the arrow keys. Once a player rebinds an action, the matching pad button stops doing it, or does something else instead. Each pad button and direction should keep its action whatever the keyboard bindings are, so a pad plays the same after keys change. B should still act as the pad's own back.

Today the pad is mapped through a small table, kButtonKeys, that pairs each button with a literal key code. Poll posts that key on the frame the button goes down. Direction turns the d-pad, or the left stick once it leans past kPadStickLean, into an arrow key, and PostDirection sends it on. The game side no longer reads literal keys, save KeyEscape in a custom match, KeyPadBack and KeyMouseRight. It reads actions through gameState.settings.keys, so Hint, Back, the arrows, NextPiece and the rest answer to whatever key is bound. A pad that still posts 'H' or KeyArrowUp only works while those are the bindings. That is the whole bug.

I could have the game check pad buttons directly as well as the bound keys. But the pad's design is that it arrives as keys, and the game reads keys in one place. Keeping that means the pad should post the key bound to each action. So I replace the key column of the table with a KeyAction, giving ButtonAction and kButtonActions. A small helper, Bound, looks up gameState.settings.keys.Of(action). The lookup happens at each poll, so a rebinding takes effect at once with no cache to refresh. Direction returns Bound(Up), Bound(Down), Bound(Left) or Bound(Right). The stick logic stays as it is: a dead zone below kPadStickLean on both axes, and the vertical axis wins when |y| >= |x|. PadX becomes SendTrain, Y becomes Hint, the bumpers become PreviousPiece and NextPiece, Start becomes Back and A becomes Press.

B is the exception. KeyPadBack is not a bindable action. The game reads it directly as a softer back: it resumes from pause and drops the piece, but does not pause. So B leaves the table and gets its own edge check in Poll that still posts KeyPadBack. It must keep the same pressed-now, not-last-frame test as the other buttons.

The point to check is PostDirection. It probably tracks the held direction key for repeats, so it should be looked at for a case where the bound key changes while the stick is held. That case is rare and should only end the repeat. A test should cover three things. With default bindings, each button and direction posts the same keys as before; the game's comment suggests the defaults are Enter, Escape, H, Q, E and the arrows. After rebinding Hint and Up, Y and d-pad up post the new keys. B posts KeyPadBack whatever the bindings are.